On the element form, the periodic-table buttons can only be reached by mouse or by tabbing through them in order. Keyboard and screen-reader users need to move focus between the buttons with the arrow keys, and to jump to a button by typing letters.

Form1::buildElementButtons sorts the catalogue records by atomic number and creates one face button per element inside m_client. It gives each button an accessible name built from the Czech name and symbol, an accessible description from the category, and a click binding. Nothing handles arrow keys or typed letters, so focus can only move in creation order. For a table laid out as a grid, that order is awkward to move through. I'll add a single GridNavigator owned by m_client, so the Qt parent tree cleans it up. Each button gets registered together with its record, so the navigator can probably use the record's grid position and name for spatial moves and letter matching.

A per-button key handler would repeat the layout logic dozens of times. One object watching every button keeps that logic in one place. The navigator class still has to be written and built. Tests should check that an arrow key lands on the neighbouring element, that arrows at the edge of the table or next to a gap behave sensibly, and that typed prefixes select the right button.